The custom presets window rebuilds its list on the main thread after every open, save, rewrite and deletion. It walks the whole shared preset folder and reads every matching file there. Any local user can write to that folder, so a huge tree, very deep nesting, thousands of files or one oversized file can freeze the interface for as long as reading takes. The window should stay responsive while the folder is read. The rows already shown should stay usable until the new ones arrive. How far the folder is looked into, and how large a preset file may be, should have sensible limits.

Today `displayAllCustomPresets` saves the selection, clears `customPresetsLibrary`, and then walks `m_presetEntries()`. That function runs a recursive `QDirIterator` over `thePath()` with no limit on depth or count. For each entry ending in "plist" that is not a link, the controller reads the records, builds a `PACustomPreset` and adds it to the array controller. `getPalisorConf` bounds each read only by `PropertyList::kLargestFile`. All of this runs synchronously on the main thread, so the time the interface is blocked is set by whatever another user has put in the folder.

I want two things. The first is hard bounds on the walk: a maximum preset file size, a maximum folder depth below the preset folder, a cap on entries of any kind, and a cap on preset files. The second is moving the reading to a worker. For the depth bound I replace the recursive iterator with a stack of non-recursive `QDirIterator`s, one per level. That keeps the same order as the recursive iterator, which gives each folder's entry before its contents, and the stack size is the depth. Links stay excluded and are not descended into. When any bound cuts the walk, I log a single warning that names the folder and the limits. `m_presetEntries` takes the folder as a parameter and an optional stop callback. That way `getPathOfPresetWithLocationID` still uses it synchronously, under the same bounds, and the worker can pass the folder it captured instead of calling `thePath()` off the main thread. The record reading becomes a free function in an anonymous namespace, used by the worker. `getPalisorConf` stays as a thin wrapper around it, and `m_preferencesRecords` becomes static.

For the threading I use a one-thread `ConcurrentQueue` with a shared `std::atomic` generation counter. Each call bumps the counter. The worker's stop callback compares the counter against its own number, so a newer listing makes an older one give up between files. Results go back through `MainQueue::async` with a `QPointer` to the controller. They are applied only if the number is still the latest, because a listing that an older one overtook would bring back rows that are gone. The destructor bumps the counter and resets the queue, so pending work ends without touching a dead object. I considered a `QFuture` or a plain thread, but the queue plus counter already gives ordering and cancellation.

The folder creation stays on the main thread. Unlike today, it no longer returns early when the folder was missing. The listing still runs, and `m_listFolder` returns nothing for a non-directory, so an empty list replaces stale rows. The clearing and the saving of the selection move into `m_showListing`. The selection carried over is then the one at show time, not the one when the listing started. This matters because the user can keep working with the old rows in between.

Callers and tests need a way to know when rows land. I add a `presetsListed` signal and an `isListing()` check that compares the last shown number with the latest. I also update the header comment on `getPalisorConf`, since it now refuses files larger than any preset.

Tests should wait for `isListing()` to turn false instead of assuming the rows appear at once. The existing window tests need that wait after opening and after saving. A new test should pin down three things: a file padded past the size limit yields no records, a preset at exactly the deepest allowed level is listed while one a level deeper is not, and the file count stops at the cap.